Two test files each define their own private helper that builds a BIFF FORMULA record with a non-numeric result. The copy in the dump-command tests always writes row 0 and cannot change the record code. The two copies can drift apart. I want one shared builder that every test uses, so the byte layout lives in one place.

Right now the dump command test has a local `Formula(col, type, value)` in its anonymous namespace. It hardcodes the row as 0, the XF as 15 and the record code 0x0006. Another test file has a near-identical `Formula(row, col, type, value, code = 0x0006)` with the same layout. The result bytes are the type, a zero, the value, three zeros, then 0xFF 0xFF. The tokens are a 3-byte integer constant, 0x1E 1 0. Duplicating this invites drift: if one copy's layout is fixed, the other quietly keeps building wrong records.

I'll move the more general signature, which takes row and code, into the shared biff_test header next to `Blank` and `DbCell` as an inline function, and delete both local copies. I'm choosing the general version over the column-only one because the other file probably relies on the row and code parameters, perhaps to build other formula record codes. In this file, each call gains an explicit row argument of 0, so `FormulaResultsOfEveryKind` still builds the same four cells in row 0. The bytes and the expected dump output should stay the same. I still need to check that no remaining file defines its own `Formula` that would clash with the shared one.